Geographic and picture-related headers all sit under collinear/calculator/host, although they are not calculator-host concerns. They should live in their own geo and picture areas, with every consumer including them from there, so the layout shows what depends on what.

Right now this file pulls derived_system.h, geo_coord.h, geo_host.h, proj_system.h, picture_info.h and stream.h from collinear/calculator/host. Only image_host.h really belongs there. The geo headers (coordinate systems, projections, geo host) and the picture headers (picture info, stream) are separate concerns. Mixing them into the calculator host directory hides that and makes them look tied to the calculator. I'm moving them to collinear/geo and collinear/picture rather than adding forwarding headers in the old spot. Shims would keep two valid paths alive and blur the layout again.

The includes here only need repointing, kept in alphabetical order. image_host.h stays where it is. The same relocation reaches the test files, where proj_reference.h and picture_fixtures.h become proj_test_util.h and picture_test_util.h. Build scripts probably need updating for the new directories. A full clean build plus the existing gtest suites should show that no stale include path remains.